The program holds the phone in unattended mode and keeps resetting the idle timers for as long as it runs, even when no sharing session is active. A user who leaves it running between sessions pays for that in battery. I want a setting that keeps the phone awake only while a session is running, so it can sleep normally the rest of the time. The setting should be off by default, which keeps today's whole-run behaviour. Whatever the setting, nothing should stay held once the program ends.

Today the TZLVNPower constructor calls PowerPolicyNotify with PPN_UNATTENDEDMODE set to 1 whenever a power manager exists, and logs the result. When the program is installed and a loop exists, it also starts an IdleTimer that calls SHIdleTimerResetEx and SystemIdleTimerReset every kIdleResetIntervalMs. Besides ending the listener, the destructor only logs "Releasing unattended mode" and notifies 0. Nothing in the code turns this hold on or off on demand, so the phone stays awake for the whole run. The destructor's comment says it stops the idle timer, but the timer is never actually killed there.

I'm pulling the enter/leave logic into a private StayAwake(bool) that records an Awake flag. On the way in, it only starts the timer if IdleTimer is 0, so calling it twice doesn't stack timers. On the way out, it kills the timer (when installed and a loop exists), sets IdleTimer back to 0, and notifies 0. The constructor still calls StayAwake(true), which keeps start-up behaviour unchanged until the settings are read. The destructor calls StayAwake(false) only when Awake is set, so there is no double release after a session has already dropped the hold.

The policy itself lives in a public SessionAwake(bool sessionRunning). It reads OptPowerAwakeOnlyWhileSharing and works out the wanted state as "not (option on) or session running". It calls StayAwake only when that differs from Awake, so repeated calls are cheap and don't spam the log. The option is read on every call rather than cached. That way a change made while the program runs takes effect at the next session start or stop, and a missing Options() or option falls back to whole-run awake. Init() calls SessionAwake(false) after TZLVNObject::Init, because that is the point where the settings are loaded. It has to come after loading, since in the constructor the option would still read its default. To make GetOption work, the constructor registers the rows that OptionsDeclaredBy(Name) returns.

Elsewhere, the option needs to be defined in the catalog, declared in the header under "Power", and added to a Power rows table so that OptionsDeclaredBy("Power") finds it. TCPIP's Start has to call SessionAwake(true) before it sets the power requirements, and Stop has to call SessionAwake(false) after releasing them. I'll also add a KeepsAwake() accessor for tests. One edge case is a session that is already running when the user flips the setting on. Because the option is read at each call, the phone stays awake until that session stops and is released then, which is reasonable.

The test should cover both settings. With the option off, the phone is awake after Init, during a session and after it: unattended mode is held, the idle reset count grows as time advances, and KeepsAwake is true. With it on, the phone is asleep after Init, awake during the session, and asleep again afterwards, with no further idle resets. In both cases, destroying the object must leave unattended mode released.